Two things are awkward in how the composition places controls. The grid type names (the flexible and data-bound grids) are spelled out separately wherever a grid is recognised, and the rule for whether a grid honours RightToLeft is a loose string test rather than a per-type setting. Also, when a record grows taller than its box to hold its text, the placing code cannot ask how far it will really print without drawing it. Both should have one clear answer.

Today isGridKind carries its own list ("DataGrid", "TDBGrid", "DBGrid", "ListView" plus any name ending in "FlexGrid"). The renderer file has separate lists for the flexible and data-bound grids, and the grid renderer decides RightToLeft by checking for "DataGrid" or a name containing "Tdb". Those three sources can drift apart. I want one table of grid names, each with its renderer kind and whether it reads RightToLeft. The header then offers isGrid, which also accepts any other "*FlexGrid" name even though no renderer draws it, and gridReadsRightToLeft. isGridKind becomes isGrid plus the list view. I keep the existing names and meaning of isGridKind and gridLike so that callers don't change. The table has to give the same RightToLeft answer as now for each of the seven names, and a test should pin that, along with an unknown "FooFlexGrid" still counting as a grid.

For placement, RendererRow already holds an entry rule, a page test and a least top per kind. I add an optional per-kind function that returns how far a record, with its top at CurrentY, prints below that top, and draws nothing. When it is null, the box height applies. It goes in as an extra defaulted parameter of addPlacing, so existing registrations still compile. The text renderer can supply one: its box, or the block grown to hold its text, falling back to the box when the text spans pages. Tests should check that a growing label reports more than its box, and that a long text reports exactly its box.